The TkvParamItem constructor takes two adjacent bool arguments, isVar and optional, so a call like `false, true` cannot be read without looking up the declaration, and swapping the two compiles without complaint. Callers should state by-var versus by-value and required versus optional explicitly, with the compiler catching mix-ups.

Right now every TkvParamItem is built with trailing `isVar, optional` bools. Most call sites pass literals such as `false, false` or `false, true`, for example the array and string indexing helpers, the class variable, and the benchmark's `fib` parameter. Nothing in those calls says which flag is which. The two positions have the same type, so a transposed pair goes through silently.

I'll replace them with two small scoped enums: one for how the argument is passed (ByValue/ByVar) and one for presence (Required/Optional). The constructor maps them back onto the existing `IsVar` and `Optional` members. That keeps every reader of those members unchanged, and it avoids a wider refactor. I prefer this to a single flags bitmask because separate enum types make the two arguments impossible to swap.

Every construction site has to be converted. Sites that compute the flags, such as AddGroupParams, CreateVariable and MakeProc, use a ternary. The second and third `__ArrayHelper` indices must stay Optional. A test should confirm that `IsVar` and `Optional` still come out as before for each combination.